When a schema migration fails part-way, the database ends up stuck. Firebird has already committed the statements that ran before the failure, but the migration is not recorded. Fixing the script and running again then fails on the first statement, for example a table that now already exists. Separately, procedure bodies in a migration break because their own ":var" references are read as query parameters. Migrations should pick up exactly where a failed one stopped and pass each statement to the server as written. The error should also say which statement failed.

Today `migrate` creates `pdv_migracao` if it is missing. It then runs every statement of each pending migration through `conn.execute`, each in its own transaction. Only after all statements succeed does it insert a row with `versao`, `nome` and `aplicada`. `schemaVersion` takes `max(versao)` from that table. Firebird commits DDL statement by statement, so a migration that dies at its second statement leaves the first one's table or generator in place with no trace in `pdv_migracao`. On the next run, after the script is mended, the loop starts from statement one again and fails on the object that already exists. Nothing short of manual cleanup gets past it.

The other problem is in how statements are sent. `execute` takes a parameter map, so it probably treats `:name` tokens as bind placeholders. That mangles stored procedure and trigger bodies, whose `:var` are their own local variables. I want a path that hands the server the text untouched, inside a transaction I control. I am adding `Connection::executeImmediate(Transaction&, sql)` on top of `isc_dsql_execute_immediate` for that.

My plan is to track progress per statement. The table gains a `passos` column. Before a migration starts I read `passos` for its version; if no row exists yet I insert one with `passos = 0` and no `aplicada`. Each statement then runs in its own `Transaction`, together with an `update ... set passos = i + 1`, and the two commit together. The progress mark then reflects exactly what the server has. When all statements are done I set `aplicada = current_timestamp`. `schemaVersion` must count only rows where `aplicada is not null`. Otherwise a half-done migration would look complete and be skipped. I also create the table through `executeImmediate` in a transaction for consistency.

The alternative the code hints at is to wrap a whole migration in one transaction. That does not help, because Firebird's DDL commits piecemeal regardless. Making scripts idempotent puts the burden on every author. Resuming by statement index assumes the mended script keeps the already-run statements in the same order. Changing only the failing statement and later ones fits that. The error message should now carry the statement number, so the author knows which one to fix. The small table-exists query also lives in two places, the migration code and the MD5 check's `tabelaExiste`. I am moving it into `Connection::tableExists` and using it from both.

The tests should pin these cases. A broken migration leaves `schemaVersion` at 2. A mended version of the same script applies, returns 1 and reaches version 3. The table the first attempt created, `M3`, exists without being created twice. Another test should run a migration whose procedure body uses its own `:var` variables and check that it goes through intact.